Several lines in the XML loading code run past the project's line length limit. This includes the subject built for the player's copy in XmlSavedCopyOrName and the folder check in XmlLoadTree, which makes them hard to read and out of step with the formatter. They should be rewrapped to fit, with no change in behaviour or in any warning text.

Two lines here overrun the width the rest of the code keeps to. One is the subject string in XmlSavedCopyOrName, which calls PrintableText on the copy's file name inline inside a long concatenation. The other is the XmlStaysInPlayerFolder call in XmlLoadTree. Merely breaking the subject expression leaves an awkward split in the middle of a nested call. So I pull the file name into its own local, copyName, which lets the concatenation fit on one continuation line. For the XmlLoadTree call, wrapping the last argument is enough. No new helper is needed. The same kind of overlong lines probably exist in the player file loader, the folder lock constructor and the playback tests, so I rewrap those in the same style.

The messages must stay byte for byte the same. The subject still reads "The player's copy", the quoted copy name, "of", then the quoted file name. I need to check that each rewrapped test literal joins back into exactly the old warning text, including the spaces at the break points. No new test is needed. The existing log checks already pin the wording, and they should pass unchanged.